Printing a plot to a PDF file goes wrong when the file cannot be written. A failed or interrupted write can leave a truncated PDF, or it can wipe out a good PDF that was already there. The print command also only says "Printer cancel", with no reason given. The PDF should be written in one piece or not at all, any earlier file should keep its bytes, and the message should say what failed.

Today PrintDisplayListToPdf takes a destination path. It opens a QPdfWriter on that file with a fixed A4 layout and the creator "isovar-plot", and replays the display list into it. On failure it removes the file. The only check on the write is whether the file exists afterwards. That makes the writer own the file, so a short write, such as when a file-size limit is hit, goes unnoticed. A failed replay also deletes whatever was at that path before. I'll render into a QByteArray through a QBuffer and let the caller write the result. Then the caller can leave the old file alone unless the new bytes are complete.

I'll also take the page as a parameter: layout, resolution, creator and title. The print path can then pass what the chosen QPrinter describes, and a4_pdf_page keeps the fixed page for tests. The Module2 print path needs QPrinter rather than QPagedPaintDevice so it can read the output file name. PrtCommand_Click should append the reason to "Printer cancel". The tests should write the bytes themselves, check that a failed replay reports a reason, and check that a file that cannot be written, tested under RLIMIT_FSIZE, is reported and keeps its earlier contents.